The UDP and TCP socket devices each carry their own copy of the same plumbing: reference counting, QueryInterface, the three receive-thread upcalls, close, the send-timeout setting, and how the receive thread is started and ended. The copies can drift apart. I want the UDP device to get all of this from one shared definition that both devices use, with no change in behaviour.

Today CStdUdpDevice keeps its own m_refs, m_socket and m_sendTimeoutMs. It implements AddRef, Release and a QueryInterface that always returns E_NOINTERFACE. SocketDevice_Accept starts the detached thread: it sets a default send timeout, takes the thread's reference before the thread exists, and drops that reference again if std::thread throws. _ThreadProc finishes by shutting the socket down, reporting SocketDevice_OnClose(S_OK) and calling Release. CStdTcpDevice declares the same members and upcalls. I will move all of that into a base class in the socket core header, which both devices derive from. I prefer a base class over a free helper or a contained object because the thread must call the derived _ThreadProc and the pure upcalls virtually, and AddRef/Release have to stay virtual so a derived class can supply its own count. m_socket becomes protected, since Accept, Send and the loop still use it directly.

Some details have to survive the move. The thread's reference is still taken before the thread starts, so a caller releasing its own reference right away cannot free the device early. A failed thread start still gives that reference back. The close is reported once, after the shutdown. The base destructor's call to SocketDevice_Close runs while m_socket is still alive. Send uses a fallback timeout helper, so a send before Accept still gets the link default. The UDP header no longer needs <atomic>, and the thread includes move to the core source. The TCP device keeps a private _StartThread of its own, which I still need to look at. Tests should check that Accept followed by an immediate Release does not free the device early, that a failed thread start returns the pthread error and leaves the count balanced, that OnClose fires exactly once, that a set send timeout is honoured, and that QueryInterface nulls its output.